Report table cells sometimes print "nan", "inf" or "-0.000" when a computed value is non-finite. Such cells should print as dashes of the mask's width, as undefined values already do, so the tables stay aligned and readable. The new section printers also need this formatting, plus selected-population and selected-locus handling.

Today PopulationRows::cellText prints dashes only when the Cell is empty. A Cell that holds NaN or infinity goes straight into masked(), and that is probably where "nan" and "inf" leak into the table. The header comment I am writing also lists "-0.000" among the strings no cell should ever show. The finiteness check alone does not obviously stop that, so I still need to look at how masked() handles negative zero. I am moving the dash-or-mask rule into a free function, maskedCell, which takes the decimal sign as an argument. That way printers that do not build a PopulationRows can use it too. cellText then just calls it, so there is one rule and no second copy.

The new printers in the sections file also repeat two loops: counting the selected populations, and walking LocSel. So I am adding countSelectedPopulations and a header template, forSelectedLoci, which visits the selected loci in index order. Tests should check that NaN and infinite values print dashes matching the mask's width.